The editor reserves a spot for the loop's waveform, but today it holds only an empty component, so nothing is drawn there. Users can't see what they recorded or how it plays back. A real waveform display should fill that spot and follow recordings, overdubs, clears and tempo.

Right now the editor header declares `waveform` as a bare juce::Component that only holds a place in the layout. The constructor then loops over it to call setInterceptsMouseClicks(false, false), and getWaveform() returns it as a plain Component. I'll declare it as a WaveformView, change the accessor's return type so the layout and tests can reach the real view, and drop the placeholder loop, since the view may want mouse input. The member's position in the class doesn't change. It sits after tooltipStrip and before controls, so it gets built in that order, and the constructor's initializer list has to pass it the controller, looperProc, the rate/tempo pair and parameters.

The view reads on the message thread, so the processor needs to publish the sample rate and the current tempo as relaxed atomics. It writes both in prepareToPlay and the tempo in updateTransport. The history also needs a clear counter. That way a new first recording made after a clear isn't mistaken for a continuation of what was already drawn. A test should check that the accessor returns the view, and that the clear count goes up on each clear.